The Terms button on the contents window does nothing today, so users cannot reach the terms window from there. The video tutorials button opens a web address that is hard-coded in this form and not in the shared help pages. Pressing Terms should show the terms window and bring it to the front. Pressing it again should reuse the same window. The tutorials button should open the same videos page as the rest of the app.

Right now cmdTerms_Action is an empty body. PushButton3_Action calls Ui::showUrl with a tutorials address held in a local constant. showMain takes frmMain::instance(), returns null if frmMain::exists() is false, and only then does its own show, raise and activate sequence. I want every form to be brought forward the same way. So I'll route showMain through the showWindow template and use it for frmTerms as well. For main, I still have to return null when the window is going away, and I'll check m->isClosing() for that. I need to confirm that isClosing covers the same case the old exists() check caught. The tutorials link moves to HelpPages::openVideos so the address lives in one place, and the local constant goes.

The tests should pin three things. The recorded URLs must equal exactly HelpPages::videos(). After one press of cmdTerms, frmTerms must exist and be visible. A second press must return the same frmTerms::existing() pointer. Neither press may request a quit, and Exit must still quit with status 0 without asking any questions. The test for opening without the bank should keep checking the abort message. The bank-opening code in the other files is moving behind openBankOrQuit, so that test's checks on quit status may need another look.